The test helpers are scattered. The temporary-folder helper sits loose at the top of the test tree. Several ranking test files each keep their own copy of the code that finds the loopback ranking service: they read its state folder from TEMPEST_RANKING_STATE and parse port files, and each copy parses them a little differently. I want all of these helpers in one shared test-support place under one namespace, and every test file should use that shared version. Tests should behave exactly as they do now. The aim is that a fix to one helper reaches every test.

This file tests profile saving, upload-address composition and the ranking addresses. It includes "temporary_folder.h" and creates a `TemporaryFolder` wherever it needs a scratch te3.ini. That happens in the missing-value loop, the homepage loop plus the case after it, the control-character test, the upload composition test and the sync-section test. In each place the folder's `Path()` plus "te3.ini" feeds a `ProfileFile`. Apart from that helper, the file has no fixture code of its own, so here the change is only a rename.

The larger problem is in the neighbouring UI and synchronisation tests. Each defines a private `Service` struct or function that reads TEMPEST_RANKING_STATE. They pull the first line of http_port, https_port and root, and they do it in different ways: one uses getline and another uses substr up to '\n'. Only the synchronisation copy carries the upload-log polling. I am moving the folder helper and a single ranking-service helper into a support directory under a `testing` namespace, and pointing every test file at them. I could add an alias so the old `TemporaryFolder` name keeps working, but then there would be two names for one thing and the old header would linger. A clean rename across all callers is simpler to read.

In this file that means switching the include to the support header and writing `testing::TempFolder` at each site. Every loop iteration still builds its own folder inside the loop body, so each case keeps a fresh te3.ini. The one-off folder after the homepage loop stays a separate object. One thing needs a check. If the new namespace is nested inside `tempest`, a qualified `testing::` written inside `tempest` finds that nested namespace before gtest's global one. Any gtest name reached through `testing::` in these files would then have to be written `::testing::`. The build description probably has to list the new support sources in place of the old header's location. The other test files have to drop their local `FirstLine` and `Service` copies. They also need adjusting where `CaFile()` now returns a path rather than a string, for example by calling `.string()` for HTTP client options.

Nothing about behaviour should move, so the existing tests are the check. The missing-field cases must still write no file. The homepage normalisation and key order must still hold, along with blanking of control characters, the upload query composition and the sync-section overrides. The service-backed tests must still reach the same ports and read the same upload log.